Every pointer router registers itself in one global list and hears about the end of every game object in the program, whether or not it holds that object. This is needless global state and work that grows with every router and object. A router should hear only about the ends of objects it currently holds as hits, in the click queue, hovered or captured. It must still drop those objects before any of its roles can dangle, and it must leave nothing subscribed once it is gone.

Today CPointerRouter derives from IGameObjectEndListener. Its constructor calls CGameObject::AddEndListener and its destructor calls RemoveEndListener. The CGameObject destructor walks a static list and calls OnGameObjectEnd on every router for every object that ends. The per-object IGameObjectListener list already exists, so I move end notification onto it. The destructor copies m_listeners and tells each listener that is still subscribed. That way a listener can unsubscribe itself or others during the walk, and one that has left is not told. This lets me delete the global list and the end-listener interface entirely. Keeping the global list and filtering inside the router would leave the shared state in place, so I don't do that.

The router gets a watch member whose callback is Forget. A private WatchHeld gathers the hits, the click queue, the hovered object and the captured object, then resubscribes to exactly that set. It must run after every role change: Pick, UpdateHovered, MouseDown, MouseUp, Forget, Reset, ClearHits, RemoveFromClickQueue and ClearClickQueue, which moves out of line. Pick loses its early returns so WatchHeld always runs. Forget erases from the queue directly rather than calling RemoveFromClickQueue, which would watch twice. The held set can contain nulls and duplicates, and the watch class probably copes with both, but I should check. The watch member goes last so it is destroyed first and unsubscribes from whatever is still held. The GUI's own roles, focus and the update list, need their own watch in the same way.

Tests should pin down several things. An object ending while hovered, captured, in the queue or among the hits is forgotten. Objects the router never held gain no listener. Destroying a router before its objects leaves nothing behind. A listener removed by another during an end is not told.